A wrapping cell whose text needs more lines than its row can hold draws badly. When a long note sits in a row that cannot grow any taller because the canvas is full, every wrapped line is still squeezed into the cell's height, so the lines land on top of each other and show as a solid black bar. Long notes are also slow: both fitting the row height and painting split and measure the whole text, however little of it can show. The lines that fit should be drawn normally and the rest cut at the cell's edge, as any overflowing text is.

Right now `FitRowHeight` gets its line height by calling `InqStringSize` on the whole formatted text, so a note of thousands of characters is measured in full just to learn the font's height. It then asks `SplitCellLines` for every line and grows the row to `lines.size() * lineHeight` plus half a line. `PaintCellArray` does the same split for a cell with `ReturnFlag` and passes all the lines on to be laid out inside `cell.Height`. When the row could not grow, probably because it cannot pass the canvas, forty lines end up placed in room for one. That is the black bar. Cutting the lines is what fixes how it looks. The cost is a second problem of its own.

`SplitLines` makes that cost worse. On every pass it copies the rest of the text with `mid(pos)` and hands the copy to `GetTextExtentExPoint`. So each line copies, and probably measures, everything after it, and a long text costs roughly the square of its length. I'll look at the rest in place through a `QStringView` instead. `lineBreakLength` and `GetTextExtentExPoint` both take views, and only the finished line becomes a `QString`. In the painter, `GetTextExtentExPoint` measures growing windows of the view rather than the whole tail. `InqStringSize` keeps the widths of long texts it has measured. Those belong to the painter, but they share the same aim.

The main tool is an optional `i_loMaxLines` on `SplitLines` and `SplitCellLines`. It defaults to 0, meaning no limit, so other callers keep their behaviour. The split stops once that many lines are collected. In the inset case, `SplitCellLines` passes the limit into every narrower retry. The fit check then looks only at the lines produced, which are the first lines of a split whose first lines fit. I prefer this to trimming a full split afterwards because trimming would still pay for every line. I also want the line height without measuring the text. A small helper measures only its first character, since the height is the font's and not the text's. It still returns 0 for an empty text, as before.

In `FitRowHeight`, a split capped at `canvasHeight / lineHeight + 1` lines is enough. One more line than the canvas holds already makes `need` exceed any height the row can take. So the row ends up as it would with the full count, presumably because the matrix refuses to grow the row past the canvas. That belief still needs a check in `SetActiveRowHeight`. With `lineHeight` 0 the cap is 0, which means unlimited, but an empty text gives one line anyway.

In painting, the number of lines that fit is `cell.Height / lineHeight`, never less than 1. A character always gets a line, and a row shorter than one line should still show something clipped rather than nothing. I ask for one line more than fits and then resize down to the fitting count. The split then stops right past the edge, and only the lines that fit are laid out, so the remaining lines are spaced as they would be for a text of exactly that length. The header comments for `PaintCellArray`, `SplitLines` and `SplitCellLines` need to describe the limit and the cutting.

The test should build a one-column matrix, 1024 wide and 51 high, and give it a note of forty repeated lines with top and bottom alignment. It should check that `FitRowHeight` leaves the row at 20, and that the painted cell matches a note of just one of those lines. Direct checks of `SplitLines` with a limit are worth adding too. They should cover a limit below the natural count, a limit above it, and 0 giving everything.